When one tone of a two-tone signal changes and the other stays, the frame where the new buffer starts holds the unchanged tone's phase exactly. The changed tone can then land up to half a cycle off. For example, 1090 Hz moving to 1100 Hz beside a steady 100 Hz at 98000 Hz gives a half-cycle error, and the cross-fade between opposite phases nearly cancels, which is an audible dip. The start frame should instead keep both tones as close as the rate allows, within a small bounded search. When nothing moved, the signal must still continue exactly.

Today `continuingFrame` builds `step`, the least common multiple of the unmoved tones' periods in frames. Every frame `p + step * m` therefore keeps each unmoved tone's phase exactly. Among those frames it solves `a * m = b (mod R)` for the moved tone and takes the multiple of `gcd(a, R)` nearest to `b`. The unmoved tone is held perfectly, and the moved tone gets whatever that lattice allows. When 1100 Hz and 100 Hz share the rate's factors, the reachable phases of the moved tone are coarse. It can be half a cycle off, and a cross-fade between opposite phases cancels. The existing test encodes this rule: it only accepts frames that keep the unmoved tone exactly, and it checks that the moved tone is nearest among those.

What matters for the dip is the worse of the two tones' phase errors, not perfection in one of them. So I add a small shift `t` to the start frame, making it `k = p + t + step * m`. The unmoved tone is then off by `unmoved * t`, and the moved tone's target becomes `movedFrom * p - movedTo * (p + t)`. For each `t` I take the moved tone's residual to the nearest multiple of `d` and the unmoved tone's distance to a whole cycle, both in units of 1/R. I keep the `t` whose larger error is least, breaking ties toward the smaller `|t|` so that `t = 0` wins when it is as good. The existing modular solve then runs on the chosen target.

I could scan the whole loop for the frame with the least worst error. But this runs on the audio thread, so the search stays bounded. It covers at most `step / 2` frames each way, because beyond that `t` only repeats phases the lattice already reaches. It is also capped at 4096 frames each way. The header comment needs the same change, so that it describes the least worse error within 4096 frames of the exact-keeping frames.

There are three edge cases. When no tone is unmoved (only one tone is present and it moved), `span` is 0 and the old behaviour remains. When `a` is 0, I treat `d` as `R`, so the residual is measured against a whole cycle. The `gcd` moves up front because the loop needs `d`. When nothing moved, `moved` is 0 and `k = p` is left as it was.

The test should compare the chosen frame against a brute force over every frame of the loop using the worse of the two phase distances. It should allow a small slack, 0.01, since the search is bounded. It should also require at most 0.05 of a cycle (18 degrees, about a 0.11 dB dip) and exactly 0 when nothing moved. I'll add rows that the old rule handled badly or that stress the search: 1090→1100 and 1040→1050 beside 100 Hz at 98000, and 19990→20 beside 20000 at 192000.